When a photo is saved as a TIFF through "other formats", the copy always states 72 dpi, whatever print resolution the photo itself stated. A photo tagged 300 dpi, or 118 dots per cm, becomes a 72 dpi TIFF. Anyone who prints or lays out that copy gets the wrong physical size. The TIFF should state the photo's own resolution in dots per inch, from its EXIF resolution or, failing that, its JFIF density, with per-cm values turned into per-inch. A photo that states no usable resolution should still get 72 dpi.

Today `WritePictureAs` calls `EncodePicture` with the picture, type and alpha flag only. For TIFF, `EncodePicture` converts the picture to a `CRaster` with `ImageToRaster8` and encodes it without touching its resolution. The output then carries the raster's defaults, which is where the 72 dpi comes from. JPEG and PNG get their resolution with the metadata that is written afterwards. That write leaves a TIFF's own resolution tags as the encoder made them, so the TIFF path is the only one that loses the photo's dpi.

The fix has two parts. First, `EncodePicture` takes x and y dpi, defaulting to 72, and sets them with `SetHorizontalDpi` and `SetVerticalDpi` on the raster once `ImageToRaster8` succeeds and before `Encode`. Second, I need a helper, `PhotoDpi`, that reads the resolution from the `ImageInfo`. The caller asks it only when the type is `kImageTypeTiff`. If the helper returns false, the values stay at 72. I could instead copy the resolution tags into the TIFF during the metadata step. But that step deliberately leaves the encoder's tags alone, and setting the raster's dpi puts the value where the TIFF writer already puts it.

The helper prefers EXIF. XResolution (0x011A) and YResolution (0x011B) are rationals read as little-endian numerator and denominator from the first eight bytes of the property value. A zero denominator, or a value shorter than 8 bytes, means there is no usable value. ResolutionUnit (0x0128) defaults to 2 (inches) when it is absent. Unit 3 is centimetres and is multiplied by 2.54. Any other unit means no answer, not a fallback to JFIF, because the photo did state something and it was not inches or cm. I need to confirm that `ExifProperty::Value()` really hands back normalised little-endian bytes regardless of the source byte order. If it only requires both rationals to be present, EXIF wins.

Otherwise the helper uses the JFIF density when the units are 1 (inch) or 2 (cm), with cm scaled the same way. JFIF units of 0 only give an aspect ratio, so that case returns false. After scaling, anything below 1 or above 1e6 on either axis is rejected, and the result is rounded to whole dpi. So 118 per cm becomes 299.72, which rounds to 300. A null `info` returns false.

The test should build a JPEG with `convert`, tag it with exiftool, open it, save it as TIFF, and read IFD0 XResolution, YResolution and ResolutionUnit back with `exiftool -n`. It should cover one case given in inches (300) and one in cm (118). Both should read "300 300 2", which pins down both the unit conversion and the rounding.